When an operation on a terminal asks the operator a yes/no question partway through, it keeps the machine's turn and the shared control for as long as the question stays open. Other windows and workstations are blocked the whole time. Questions should hold neither.

Separately, a terminal that another program left disabled when it died stays disabled. Operations should leave the terminal enabled when they finish.

Today Operation's constructor, at depth zero, claims the shared user and builds a MachineTurn inline, and both are held until end(). Some questions are asked inside that span. The delete question is asked in deleteEnrolled after deviceWork has opened the Operation. The camera download's question is asked after the connect that runs it. For the first case I can simply ask the question before the Operation in deviceWork. The camera question happens in the middle of work, so I need DeviceLink::outsideTurn. It releases the outer operation's turn and shared user, runs the question, and takes them again. If they cannot be retaken, it returns false and the work stops there. To support this I pull the claiming code out into take() and release(), remember the turn kind, and track the outermost Operation in m_outerOp.

For the disabled terminal, I record whether the operation's last state call enabled the terminal. At end(), if the operation holds a turn, has not just enabled the terminal, no stop was requested, and the link is still connected, it calls enableDevice. disableDevice and enableDevice update that record.

A test should open another Operation on the same machine while each question is shown and expect it to succeed. It should cover FK, face, FP and the camera model.